Today a bar's scale range can only be edited as a whole: the minimum and maximum get written together, and the same pair goes to every bar in scope. Users want to change just one end, the minimum or the maximum, across several bar groups. Each group should keep its own other end. An edit that would leave any group with an inverted or empty range should be refused.

Right now setBarScaleRange writes one min and one max into every bar in scope. It sets the StepScale values at POS_VAL_SCALA 0 and 100, and the max also goes into NOME_SCALA. When bar groups have different ranges, changing only the upper bound through that path flattens all the lower bounds to one value. I'll add setBarScaleEnd, which takes Min or Max and a single value. I'll also pull the per-scale writing out into a helper that takes nullable min and max texts, so a null text leaves that end alone. NOME_SCALA should follow only when the max is written. Writing each end as its own command would be the wrong fix, because the range check needs each group's other end.

To check, I'll collect one entry per group, using its first bar and barScaleRange. If the new value is not strictly below (for Min) or above (for Max) some group's other end, I refuse the whole edit and write nothing. The finite check that the range path does should also apply here. BarScaleCommand needs a Change kind for End so undo works. Tests should cover two groups with different ranges where one end is edited and each keeps its own other end, a value equal to some group's other end being refused with the XML left unchanged, and NOME_SCALA being updated only on a Max edit.